Member variables across the project use two naming conventions. Some use a trailing underscore, like path_ and listening_, and others use an F prefix. The test helper that simulates a window dying mid-request should follow the project-wide F-prefix convention so the code reads consistently and new code has a single style to copy.

DyingPeer is a QThread used in a test. It starts a QLocalServer on a path, accepts a connection, and aborts it as soon as data arrives. Its constructor spins with yieldCurrentThread until run() sets the atomic flag. Its two members are named path_ and listening_. The same rename is going through ProfileFile, TFolderTree, SpiFolder, XSession and the others. If this class keeps the trailing underscore, it becomes an outlier, so I am bringing it in line. It becomes FPath and FListening.

This is purely a rename. I keep the std::atomic<bool> type, its false initialiser, the member order and the spin-wait exactly as they are. Every use has to be updated: the constructor's initialiser list, the wait loop, the listen call, and the store in run(). Nothing outside the class touches these privates, so no callers change. No new test is needed. The existing tests that use DyingPeer should still compile and pass unchanged, and that is the whole check.